The bot load tool builds its own copy of the message 4 player sync bytes inline. A new game mode test has to send player sync with the player seated in a car, plus vehicle sync for that car. The tests and the bot should produce these bytes from one shared place so the format is defined only once.

Right now `PlayerSync` in the bot file places each bot on a grid cell and moves it around a circle of radius 20. It then writes the whole message 4 by hand. That means a record count of 1, the record length as 8 plus the data size, type 94, the player id, and a ped-then-player record with vehicle -1 and seat 0. The new test that drives a car needs the same record with a vehicle id and seat filled in, and it needs a vehicle record as well. If I copied the bytes again, the two copies would drift apart.

So the shared test-client code gets a general message 4 builder that takes type, id and data records, and a player data builder whose vehicle defaults to -1 and seat to 0. For the bot, the bytes must stay identical. The position math stays as it is, and the call becomes a single 94 record built from that player data with z of 10. I should check that `PlayerSyncData` writes exactly the old field sequence, so bots behave as before. The shared decode path that reads message 4 records back should also line up with this writer.